Reading a log from UTF-8 still decodes every block into UTF-16 before any value inside it is found, even though only a few short values (date, method, status, headers, bodies) are kept. On large logs this wastes time and memory. Finding the values in a block should work straight on the UTF-8 bytes as well as on UTF-16 text, giving the same values in both, so that only the values themselves need decoding. Bytes that are not valid UTF-8 must never push a result outside the block.

Today firstLabelPositions, lineValue, bodyValue and section take only a QStringView, and the last three return views into it. The UTF-8 reader therefore has to decode each block into a reused UTF-16 buffer before it can ask for anything. The matching rules are subtle and must stay exactly as they are: greedy white space after a line label, then backing off until the value ends at a line feed; a body that ends before a final CRLF or lone terminator; sections bounded by the next end label. I don't want two hand-written copies of them.

So I'll write each function once as a template over the code unit type, char16_t or char, and keep thin overloads for QStringView and QByteArrayView. The labels are pure ASCII, so a Latin-1 view compares the same against either unit type. A view can't be the common return type, so the functions return begin and end offsets in the block's own units. The caller slices for UTF-16 or decodes only that range for UTF-8. Label search becomes memchr on bytes and the vectorised indexOf on UTF-16, then a unit-by-unit compare.

Anything that used to step one code unit at a time has to step by code point now. In lineValue the backing off moves one character back at a time with codePointBefore, never past the first white-space character after the label. The line-terminator scan decodes code points, so a multibyte terminator in UTF-8 counts the same as its single UTF-16 unit. bodyValue checks the last code point, not the last unit, for a terminator, and still treats CRLF specially. Trimming goes by code point from both ends, with a bound so it never steps back past the start of the range. I'm assuming codePointBefore, spaceAt, isSpaceCode and isHorizontalSpaceCode already exist in this file with overloads for both unit types. I still need to confirm each one is there and agrees with the old spaceRunLength, trimmedHorizontal and trimmedSpace helpers.

codePointAt on bytes needs fixing. It now checks only that enough bytes remain after a lead byte, not that they are continuation bytes. On malformed input, a lead byte just before a line feed would swallow the feed as part of its sequence. The scan would then miss a terminator that the UTF-16 view, or a byte search, sees. I'll require each following byte to match 10xxxxxx, and otherwise return U+FFFD with length 1. Setting length to 1 up front covers both the ASCII case and the fallback. Lengths then always move forward within the block, so spans stay inside it even on garbage, as the header promises.

Other code has to follow. The header declares the new signatures and the span and label types, and the reader's label tables become Latin-1. The UTF-8 reader stops decoding whole blocks and decodes only the spans it keeps. When the bytes are unchecked, it must still check the bytes of a block that lie between the kept values. That checking belongs in the reader, not here.

Tests should feed the same blocks as UTF-16 and as UTF-8 and check that the spans cover the same characters. The blocks should include multibyte white space around values, terminators beyond ASCII such as U+2028 and NEL, bodies ending in CRLF, a lone LF or a lone CR, absent labels, labels repeated before the one that matches, and values of zero length. Malformed byte cases, such as a truncated sequence right before a line feed or stray continuation bytes, should return spans within the block and should not swallow the feed.